The group nesting limit for scenes is enforced only inside the Python binding's begin_group. Any other code that builds a scene with nested groups can go past that depth, which renderers cannot handle. The limit should hold for every builder, and the Python behaviour and error message should stay the same.

Today the Python SceneObject keeps a plain vector of open groups. Its begin_group compares that vector's size against core::MAX_GROUP_DEPTH and raises a ValueError saying "begin_group: groups cannot nest deeper than N levels". Its end_group and append_node do their own pushing and popping. The rule is written down in core next to the constant, but core does not enforce it, so any other caller that assembles nested groups would have to copy the check or would skip it. I want core to own the open-group stack and the three operations on it: opening with the depth check, closing into the parent or the page, and appending to the innermost group. The binding then just delegates. A refused open must leave the stack untouched. Closing with nothing open does nothing. Opening returns Result<void>, so the binding can raise the same error text as before.

The SceneObject member changes type, so scene_new and scene_dealloc need the matching placement-new and destructor. The binding header also needs to include the core build header. A test should open exactly MAX_GROUP_DEPTH groups, check that the next open fails with the exact message and changes nothing, and append a node. It should then close more groups than are open and verify the resulting chain nests in order, with the node at the bottom.